The section-content render tests only write PNG sheets. That covers every module card in both presentations and both appearances, and the device cards with none, one and five devices. Nothing checks what ends up on those sheets. A section could draw nothing, or a device list could stop growing with more devices, and the tests would still pass as long as the PNG was written. I want these tests to assert on the pixels. Each section in each fixture column should visibly hold content, and the device sheet should show more drawn material as the device count rises.

Right now both tests build a bitmap, pick an artifact name from the presentation and the appearance, and assert only that `writePng` succeeds. In `DeviceCardsWithNoneOneAndFiveDevices` the bitmap from `renderDevicesSheet` is not even kept; it is written straight out. The sheets are only useful to someone looking at them by hand, so a regression that blanks out a card's figures or labels would go unnoticed.

I'll add a small helper in the anonymous namespace that counts "ink" in a rectangle given in points. It reads the backdrop colour at the rectangle's corner via `pixelAtPoint`, steps through the rectangle at half-point intervals starting at an offset of 0.25, and counts the pixels whose largest channel difference from the backdrop is over 60. Comparing against the local corner, not a fixed colour, means the same helper works in light and dark without knowing the faint card or backdrop colours. The threshold of 60 is high enough that anti-aliased card edges should mostly not count, while text and controls will. This needs `<algorithm>` for the initializer-list `std::max`.

For the every-card sheet I'll walk the layout the sheet builder probably uses. I start 20 points below the top, then step through `allModuleKinds` using `detailSectionHeight(kind, presentation, {})`, with 20 points between sections. Columns sit at `(width + 36) * column + 18`, with `width` from `cardContentWidth(presentation, nullptr)`. The spacing needs a check against the builder so the rectangles really cover the sections. I expect more than 40 inked samples in each section, and the message names the kind and the column. A looser check on the whole sheet would miss a single empty section, which is why each section gets its own check.

For the device sheet, three columns hold none, one and five devices. I measure ink per column, inset 18 horizontally and 16 vertically, and require the count to rise strictly from column to column. The first comparison is against -1, so an empty column still passes as the baseline. I'm asserting that ink increases, not that each column holds a set number of rows, because row heights and styling may change and a fixed count would break on that. The inset should also keep the column borders from overlapping.